Switching a virtual camera's format between raw and JPEG fails. The function that applies the new format swaps in the encoder or passthrough element and relinks it, but that link is refused, so the camera cannot change format on the fly. It should switch cleanly in either direction.

In applyCameraFormat, the code checks whether the element currently in the encoder slot is a jpegenc. If that disagrees with the requested format, it makes either a "jpegenc" or an "identity" element and puts it into the pipeline, returning false if the element can't be made or the swap fails. Only after that does it set the "caps" property on the raw and out capsfilters. The trouble is that linking negotiates against the capsfilters' current caps. During the relink, raw and out still hold the old format's caps, so a jpegenc placed next to a raw-only filter, or an identity next to a JPEG filter, gets refused.

The fix is to set rawCaps on raw and fixed on out before the swap, so linking sees the caps it will actually run with. Rewriting the link code to work around stale caps would be heavier and unnecessary. One edge case: if the swap still fails, the filters keep the new caps and the function returns false. I probably need to check how callers handle that. A test should switch a camera from raw to JPEG and back and confirm each call returns true and frames keep flowing.